The strict JSON reader handles the end of a list and the end of an object with the same steps, repeated in four places: skip blanks, see the closing bracket or brace, step past it, and leave the container. That repetition makes the two walkers harder to read and easy to let drift apart. I want that handling kept in one place, with parsing results, error messages and positions exactly as they are today.

Right now `next_item` and `next_member` each check for their closer twice. They check once on the first pass, where an empty container ends at once, and once after an element, where the closer is tested next to the comma. Each check calls `skip_ws`, compares `t_[pos_]` to `]` or `}`, calls `advance` and decrements `depth_`. I'll move that into a private member of `StrictReader` that takes the closing character, reports whether it closed the frame, and is declared next to `advance` and `skip_ws` in the class. Wrapping everything in one generic "next element" routine would tangle the member path's key handling, so I'm not doing that. This way each walker keeps its own order of checks and its own messages.

The order changes a little after an element: the closer is now tested before the EOF check and the comma. Nothing is lost, because the closer and a comma can't both match at `pos_`. When the helper returns false it has already skipped blanks and not advanced, so the EOF test and the "expected `,` or `]`" / "expected `,` or `}`" failures see the same position as before. The first-pass list branch still calls `skip_ws` after the helper, which is redundant but harmless. Tests should pin down empty `[]` and `{}` with inner blanks, nested closes leaving `depth_` right, EOF after an element, and a wrong separator giving the same message and position as today.